Node readers such as MetaObject's parser depend on the full scene loader just to get at line scanning and number parsing. Every node type that reads itself from a scene file pulls in the whole loader header and static helpers. That couples node code to the loader and makes node readers harder to build or test on their own. The wanted outcome is that node readers rely only on a narrow reading interface and on standalone key/number parsing helpers. Parsing behaviour must stay exactly the same.

Today MetaObject::read takes a SceneLoader and uses three things from it: the instance method readNodeToken for shared node keys, and the statics SceneLoader::nextLine and SceneLoader::readFloats for the loop and for the Radius/Side, Revolution, Disk and N values. The Type line, the closing brace and the unknown-key fallback are handled locally. The only real dependency on the loader object is readNodeToken (plus dropNode in other readers). The number parsing has no reason to belong to the loader at all.

So I am switching the parameter to a NodeReader reference, which offers readNodeToken and probably dropNode and popName as well. I am also calling free functions: nextLine, and readKeyFloats from core/KeyNumbers.h. I could keep the statics on SceneLoader and just forward-declare it, but then every node file would still reach into the loader for utilities. Moving them into core lets Mirror, FlockSystem, Volumizer and Mesh share them, and those files get the same edit: readKeyInt, readEnvelopeKeyBlock, and NodeReader::popName in Mirror's link. The unqualified nextLine must resolve to the same semantics as before. I need to check where it is declared, probably in NodeReader.h or KeyNumbers.h.

The edge cases are the ones the old helpers handled: a key line with too few numbers should leave the defaults (0.0f here) untouched, the same as before. A test should read a metaball block with each Type and each numeric key, then check size, revolution, disk and exponent. It should also check that an unknown type still throws "unknown meta object type".